On the shaped sample sheet, a font family that is not installed gets nothing useful today. The shaper cannot read a face for it, so its sample line gets no real drawing and no room. The document view instead draws such a family with whatever font stands in for it and marks the whole sample as missing. The sheet should do the same in both vertical (縦書き) and horizontal layouts. Every listed family should stay visible, and a missing one should be plainly marked rather than silently dropped.

Today layOutHorizontal and layOutVertical each call m_shaper.shape on the source's face and keep the result as it is. When the shaper cannot use the face, the run comes back with valid false. That happens when the family is not installed and the face is null, and probably also for Type 1 or bitmap faces HarfBuzz cannot read. The layout then works from that invalid run's metrics, and paint hands it to m_shaper.draw, so the line ends up blank, or nearly so.

I want a fallback only when the run is not valid. In that case I build a QFont from the family with NoFontMerging, measure it with QFontMetricsF, and store it on the Line as an optional standIn. I also set standInMissing when source.face is null. Horizontal text is measured with the leading space the shaped run also gets. Vertical text is measured without it and given half the pixel size above and below the column line. Painting then rotates vertical text a quarter turn and, when standInMissing is set, draws the missing-glyph mark over the advance.

Simply skipping the line would not match the document, which never drops a family. Substituting another face through the shaper would hide that the family is missing.

For the test, the ShownSheet helper needs a families parameter that defaults to Families, so the sheet can be built over a made-up family name. The test should be data-driven over both orientations and check four things. First, that standIn and standInMissing are set. Second, that the sample advance is positive. Third, that the note still reads "palt なし". Fourth, that the painted image contains a fair number of bluish pixels from the mark's tint.